Several of the TUI test files do not follow the project's formatting style. Some lines run past the column limit. Third-party headers such as fmt and protobuf sit in their own block after the standard-library includes instead of alongside gtest. Long braced initializer tables pack several entries onto one line. A formatting check would probably flag these files, and every later edit to them would pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This run-loop test does not match what the formatter produces. The fmt header sits in a separate group below the standard-library includes, while gtest sits in the block above them. The `kListPages` entries put the name, tab and page on one line before the lambda. The `keys` table packs two `Run` entries per line and pads them into columns. The `RelayOverrideModal` construction inside the modal cases runs well past the width used elsewhere in the file. The `EXPECT_TRUE` message in `expect_only_drawn_items` also breaks in a place the formatter would not choose. None of this is wrong code. It just isn't what the formatter produces.

The pattern is plain: these lines are packed and aligned into columns. From the lines that need wrapping, the column limit is probably 100. The other lines suggest the style does not bin-pack braced lists. Once a list has to break, each element goes on its own line. That is why `{"Custom DNS with 16 servers", app::kSettingsTab, Page::CustomDns, ...}` splits into one field per line, and the modal cases put the focus count and the action-id vector on separate lines.

I will run the formatter over the file as it stands rather than tidy it by hand. Hand edits would drift from the tool again, and the next person to format the file would reshuffle everything. I could wrap the tables in format-off markers to keep the hand-aligned columns in `keys`. But that column layout is only a little easier to read, and it leaves a permanent exception to maintain. One entry per line is just as readable for eight keys. Changing the formatter configuration to suit this one file would affect the whole project, so that is not right either.

The edge cases are about keeping behaviour the same. Moving `<fmt/format.h>` up next to `<gtest/gtest.h>` changes include order. The two headers are independent, and the project headers still follow the standard ones, so nothing should depend on the old order. In the `EXPECT_TRUE` failure message, the break moves so that `" nobody can reach: "` begins the continuation line. The concatenated text stays byte-for-byte the same. The braced tables keep every value and its order: the action ids `{126}`, `{151}`, `{160, 161}`, the empty list for API access, the step counts in `keys`, and `{248, 249, 250, 243, 244}` and `{246, 243, 244}` for the modals. Only the whitespace changes.

The same pass should cover the sibling test files that show the same problems. The long-lists end-to-end test has its protobuf wrappers include in a trailing block and an over-long `wait_for_request` call. Its `wait_for_gone` message and the row-counting loop are also too long. The buttons test has a `SCOPED_TRACE` that wraps differently from the tool. The focus-grid shape check has a one-line loop that is too long, and the focus-grid building table has an entry that needs splitting per element. Running the formatter once over the whole test tree keeps them consistent, and I will review each hunk to confirm it is whitespace or include order only.

No new test is needed, because nothing about the program changes. The check is that every affected test still compiles and passes exactly as before, and that running the formatter again over these files produces no further changes.